The generator for list-container dialogs emits the same "ask for the new item's key" block in two places. These are the plain OnCmdInsert handler and the COM-based one. Each copy includes the input box setup, the IDOK check and the key-conversion statements. Keeping two identical copies in sync is error-prone: a tweak to the prompt text or the conversion in one path can silently miss the other. I want that prompt emitted from one place, with the generated code unchanged.

Right now both WriteOnCmdInsert and WriteComOnCmdInsert carry the same raw-string fragment. It calls inputBox.Init with "Create new item" and "Please enter '$KeyCaption$'" and $KeyInit$, calls DoModal, and returns when the result isn't IDOK. Each one then loops over names_.keyFromInput to emit each line indented by four spaces. Only the surrounding code differs: the plain path does map_->Find with newItemKey, and the COM path does map_->FindItem with a CComBSTR of the key text. So I'll pull the shared fragment into a protected member, WriteAskForNewKey(CCodeEmitter&), declare it in the class header next to the other writers, and call it from both places. The declarations of ret, inputBox and the like stay in each caller's own raw string, because the COM variant also declares HRESULT res.

The output has to stay byte-identical, so the blank-line handling matters. Each caller's preceding out.Lines now ends at the declarations. The helper's fragment opens with a newline, the same way the code after it does. I need to confirm that CCodeEmitter::Lines treats the leading and trailing newlines the way it did when the text sat at the end of the previous chunk. Otherwise one blank line could appear or vanish. The $KeyCaption$ and $KeyInit$ placeholders are probably resolved globally rather than from a per-call map, since neither original call passed them; that needs a quick check. A golden-output test that generates both the plain and COM dialogs and diffs them against the current output would pin this down.